The in-memory fiscal document records share their names with the request messages in src/messages.h: the converter has Sale, Refund, Report and the rest, plus ItemCode for an item's code, while the messages carry msg::Sale and msg::ItemCode for the same documents as the cashier entered them. Code that touches both, and people reading it, cannot easily tell the cashier's input from the parsed binary record. Each record type, and the item-code variant, should get a name that can't be mistaken for a message type. The binary layout and encode/decode behaviour must not change.

This test file builds random documents of every kind through Gen and encodes each one. It then decodes the bytes and compares the result against an as_read normalisation, which trims texts to their field widths, turns plain code digits into numbers, and drops a zero tp_tax_number. RoundTrip.RandomDocumentsOfEveryKindReadBackEqual runs 300 rounds over the seven kinds. Throughout, the code names the records Sale, Refund, Rollback, Report, Deposit, Withdraw and CardHolderWithdraw, and the code variant ItemCode. The writer and reader use the same names in their put_body and get_body overloads, in FieldPut::code and FieldGet::code, and in kind_of.

The problem is the name clash with the request messages. msg::Sale and msg::ItemCode describe the same documents, but as the cashier entered them, before any truncation or windows-1251 conversion. An unqualified Sale means two things depending on which header is in scope. Plan: a <Kind>Doc suffix for every record (SaleDoc, RefundDoc, RollbackDoc, ReportDoc, DepositDoc, WithdrawDoc, CardHolderWithdrawDoc), and CodeBlock for the code variant. CodeBlock is a good fit because the format already calls that structure "the item code block" (code_block.h). The header comment should state this naming rule and point at src/messages.h so the split is written down. The header itself gets a records name and a matching include guard, replacing what is probably docs.h.

I could wrap the records in their own namespace instead, the way the messages sit in msg. But every if constexpr in kind_of and in as_read compares types with std::is_same_v, and a suffix keeps those comparisons short and obvious. A suffix also can't be undone by a stray using-directive. The part types (SaleItem, RefundItem, RollbackLine, ReportRecord, DocHeader, PlainCode, GtinCode, MarkedCode) don't clash with anything, so they keep their names. Only the top-level kinds and the variant change.

The risky spots are the type-dispatch branches. In as_read, the cashier trim applies to everything except the report, the item normalisation covers sales and refunds, and the rollback lines get their own treatment. If an old name lingered as an alias, each branch would still compile. If it didn't, the build would fail loudly. Either way every comparison has to name the new type, or a branch could quietly stop matching. kind_of is the same: a missed rename there would map a document to the wrong DocKind. For that reason I want no compatibility aliases, so the compiler finds every use.

Beyond this test, the rename reaches the writer's put_body overloads and FieldPut::code, the reader's get_body overloads and FieldGet::code, kind_of, and the TarvDocument variant. Anything that includes the renamed header needs a look too: probably layout.h, document.h and code_block.h, plus any host-facing converter that maps msg types to records. Comments that mention the old kind names, such as the one on the cash operations, should be reworded so they don't point at types that no longer exist.

The test should keep asserting what it already does: every kind, generated at random, decodes back equal to its normalised form over all 300 rounds. That covers the 254-record report case and the optional tax number. Because the layout is a binding file format, this test is the guard that the rename changed nothing on the wire. It needs no new expectations, only the new names in Gen, as_read and the document list.